On the report pages, the note line sits above the grid. When a note first appears, for example after adding people whose severance entries lack the years, or when it grows to name more people, it pushes the grid down. The row under the operator's pointer then shifts, and his next click lands on a different row than the one he was looking at. The grid should stay where it is no matter whether the note is shown, hidden or long. The note should stay readable, and the page should otherwise look and behave the same.

A BusinessPage is laid out as a title line, a note line, a row of buttons, and then the content. Pages such as ReportPage and ExchangeListPage put their grid into that content area with contentLayout()->addWidget(grid, 1). ReportPage's ShowNote runs on dataChanged and modelReset. It shows the note or changes its text, so the label goes from hidden to one line to several lines. Because the note sits above the grid, each of those changes moves the grid's top edge, and every visible row moves with it.

The fix I want is to put the note under the content, which makes the layout title, buttons, grid, note. The grid's top then depends only on the title and buttons. A growing note takes its room from the bottom of the grid. I am adding a protected addContent(QWidget*) to BusinessPage so that the page, not each subclass, decides where content goes. It places the widget in the stretch slot between the buttons and the note. ReportPage and ExchangeListPage switch from contentLayout()->addWidget to addContent. I could instead reserve a fixed height for the note above the grid, but that wastes space when there is no note and cannot hold a long list of names. I will look over the other users of contentLayout() to see whether any of them also need to move. The header comments for BusinessPage and ShowNote must now say the note is under the grid.

One edge case is a note tall enough to squeeze the grid. In that case the grid loses rows at the bottom, but its top edge and the row under the pointer stay put, and that is the behaviour we want.

The test builds a ReportPage on the severance kind with the demo 1002 formula book. It seeds six taxpayers, shows the page at a fixed size and records where the grid's top sits within the page. It adds one person through the TaxpayerPicker and checks that the note is now visible while the grid top is unchanged. It then notes the point over row 0, adds six people, and checks three things: the grid top is still the same, the note is taller than before, and the point it noted still maps to row 0.